The command-line tests of velmora-thumb run every row of the malformed-file table, even though the engine's own tests already run the whole table. The rows add runtime and repeat coverage without telling us anything new about the tool. Their error check is also loose: it only looks for the row's text somewhere in stderr. It never checks that the message names the failing file, carries the tool's prefix, and is the only output. The tool tests should instead exercise one row of each outcome, plus the huge-picture claims under a memory ceiling. For an error, they should check stderr exactly.

Today BadInputThroughTool is instantiated over the full badInputs() table. For a Failed row it checks stdout, then only asserts that run.err contains row.errorText, and checks an exit code of 1. The memory ceiling comes from a local preprocessor branch on __SANITIZE_ADDRESS__: it is 0 under the address sanitizer, because the shadow reservation defeats any address-space cap, and 64 MiB otherwise. The engine tests already run every row, so the tool run is mostly duplicate work. What the tool adds is its log format, its exit status, its error message and the memory behaviour of the real process.

So I want a few named rows rather than the whole table. Zero bytes, a PNG named .jpg and a cut scan give one of each outcome. The two 65000-square claims, baseline and progressive, are there because they test the memory ceiling, which only makes sense against the real process. Hard-coding indices would break when the table changes, so the table header gets a helper that picks rows by name and keeps the table's order. The window's bad-input test can share it with its own selection. The test names keep coming from info.param.name. I rename the suite prefix from Table to Rows, since it is no longer the table.

With fewer rows, the error assertion can be exact. It should check that err equals "velmora-thumb: " followed by folder + "/b.jpg: ", the row's error text and a newline. That pins the prefix and the file name, and rules out any extra stderr output. If a chosen row's errorText does not match the tool's wording exactly, that row will fail and show me. The sanitizer check moves into a shared header exposing testing::kAddressSpaceCanBeCapped, so the ceiling becomes a single constexpr conditional. Other tests can then reuse the same rule instead of repeating the preprocessor test.

The window test gets the same treatment, and it takes over the progress-bar and error-file checks from a separate broken-file test. The top comments of the tool test and of the table need rewording to say that the engine runs every row and the front ends run a few.